The table store source, and the files around it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Wrapped argument lists mix several arguments on one line with one-per-line layouts. In the table store source, the standard library includes sit in a separate block after the POSIX headers rather than grouped with them. Running the formatter over these files produces a large rewrite, which buries real edits in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The table store code works, but its layout has drifted from the formatter's settings. Several lines are clearly too long. One is the error return in `TableStore::open` when `mmap` fails, which builds the message from the path plus either the OS error text or "empty file". Others are the element texts check in `check()`, the condition in `find_local`, the signature of `add_content`, and the range-for over `code_tables_` in `add_content`. All of these fit on one line under a wider limit but must wrap under the current one. `find_local` is also declared in the header, and its declaration has the same width problem, so it gets the same treatment.

The cause is a formatter configuration that no longer matches the committed code. The limit is probably now narrower, and arguments that wrap are probably no longer bin-packed: once a call breaks, each argument goes on its own line. That explains the layout of the `reserve` call in `table_set` and of the brace list in `TableKey::of`. The include grouping also changes. `<algorithm>`, `<cerrno>` and `<cstring>` join the `<fcntl.h>` and `<sys/...>` block in plain alphabetical order instead of sitting in a block of their own. The trailing-comment alignment in `TableSource` shifts by one column for the same reason.

I could hand-wrap only the worst lines, or add format-off guards around the long conditions. Either way the next formatter run would rewrite the files again, and every later change would carry that noise. It is cleaner to run the configured formatter over everything it touches, accept its output, and keep the files matching it from now on. The same reflow goes across the header, the store writer, the chooser, the definitions loader and the table store test, so the whole area lands in one consistent state.

The edge cases here concern behaviour, not layout. Nothing may change meaning. The long boolean conditions in `find_local` and `check()` must keep the same operands and operators after wrapping. The ternary inside the `unusable_table_store` message must keep its grouping. The `subspan` arguments in the code table loop must stay intact. Moving the standard headers above the POSIX ones in the store source is harmless, since none of them depends on the others being included first. The `runs(...)` call in the writer is reshaped quite heavily, so I should read it closely to confirm the lambdas are unchanged. I should also check whether any other project files still disagree with the formatter.

No new test is needed, because nothing observable changes. What should hold is that the formatter, run in check mode over these files, reports nothing to change, and that the project builds and its existing tests still pass. That includes the table store comparison test, which checks that every selection equals the text tables.